Some source lines, including the ProgramFolders::Create call in the path-normalisation test, run past the project's column limit. These lines need rewrapping so the code matches the formatter's output. Checks and reviews should show no formatting noise, and no behaviour may change.

In the ProgramFolders test that checks paths are normalised before they count as program files, the line that builds `made` runs too long. It holds the declaration and the whole ProgramFolders::Create call, with its concatenated path, the error code and the L"Orbisoft" argument. The same kind of overlong or oddly wrapped lines turn up elsewhere: two CreateFileW calls, a LockFileEx comparison, three EXPECT_EQ checks, and a conditional in HeldPath::Open. The fix is to break the statement after the assignment and put the call on its own indented line. I leave the arguments alone, because reordering them or pulling the path into a local would be more than a formatting change.

This is whitespace only. The path expression, the expected privateFolder value and the PathExists check stay exactly as they are. The only real risk is a mistake in the concatenation while rewrapping, so I keep the tokens untouched. No new test is needed. The existing test should still pass unchanged, and a formatter check should report nothing.